The Settings and All Sensors windows always open centred on the primary screen, usually right on top of the floating panel and its live readings. They should open beside the panel when it is visible, and fall back to centring only when there is no visible panel.

Two more problems come from launching. An Open at Login entry written by a build-tree copy keeps starting that copy after the program is installed. The installed program should take the entry over and log what the entry used to start. A headless run, with no display, should not log a hint about right-clicking a panel that does not exist.

Today the owned windows opened from the menu, the All Sensors graph in openAllSensorsGraph and Settings in openSettings, go through a small helper, centre(). It moves the window's frame to the centre of the primary screen's available geometry. The floating panel often sits near the middle of the screen too, so a freshly opened Settings or graph window covers the readings the user probably wanted to keep watching. I want the helper to take the panel as well. When the panel exists and is visible, it delegates to WindowPlacement::placeBesidePanel. Otherwise it keeps the current centring. I'm renaming it place() because it no longer always centres. Passing a pointer lets it cope with a missing panel. Checking isVisible matters because the panel may be closed to the tray, and anchoring to an invisible panel would put the window somewhere odd. The beside-panel logic lives in its own widget helper rather than here, since it has to deal with screen edges and which side has room, and that deserves its own code and tests.

The second need is the login item. registerLoginItemOnFirstLaunch only writes the entry once. If that first launch came from a build tree, the entry's Exec keeps pointing there forever, even after the user installs the program. Right after the first-launch registration I call m_loginItem.followProgram. It returns false with an error when it cannot rewrite the entry, which I log under LogArea::Login. When it hands back a non-empty previous program, I log that Open at Login now starts this program and name what it started before. followProgram itself deliberately does nothing when this copy runs from a build tree, so a developer's test build never hijacks an installed entry. It also does nothing when the entry is disabled or missing. It compares paths canonically, so a symlink or ".." path counts as the same program. That is why I can call it unconditionally at every launch.

The third need is headless runs. main now falls back to the offscreen platform when no display can be opened, and it sets env.headless. It already logs that it is running without the panel and tray item. The existing "No system tray was found" message tells the user to right-click the panel, which is meaningless there. So I gate only that log on !m_env.headless. The connection of the panel's contextMenuRequested to the status menu stays as it is. It is harmless offscreen and keeps the code path uniform.

For edge cases, on a headless run the panel is never really visible, so place() falls back to centring. That is fine. A panel near a screen edge is the helper's problem, and its placement rules still need a look. followProgram failing must not stop launch, only log.

Tests should pin down several things. followProgram rewrites an entry pointing at a build-tree copy or at a vanished path, and reports the old program. It leaves an entry alone when the entry matches by path or symlink, when it is hidden, when it is absent, or when the current copy is itself in a build tree. execProgram must round-trip execArgument quoting, including spaces and escaped backslashes. Window placement beside the panel deserves its own geometry tests in its helper.